The read-transaction test for the frame senders also drives the load's own states and open frames, so one test covers two separate concerns. Neighbouring state-machine tests overlap in the same way. The suite should keep each test to one behaviour, so that a failure points at one cause and the tests cost less to maintain.

SendersWriteTheExactFramesAndWait first checks the read transaction's senders and the trace lines for idx=2. It then sets m_nCurSlot to 5 and puts the engine into STATE_LOAD_SEND_DATA and STATE_LOAD_SEND_CLOSE. It asserts that SendRead and SendClose move it to STATE_LOAD_AWAIT_DATA and STATE_LOAD_AWAIT_CLOSE. It also checks the prefixes of four more frames. Those include SendOpen(true, 5) giving POS:0085, SendOpen(false, 5) giving POS:0005, and the CNT values 08 to 0B. That second half tests the load, not read transactions, so I want to end the test after the trace check.

Before I drop it, I need to confirm that the load tests, which run the real flow through ConnectAndLoad, still pin the load's send-to-await transitions and the open frame's POS encoding. If they don't, that check should move into a load-focused test, not disappear. The state-machine file gets the same treatment. The separate read and write disconnect tests become one test that sets m_pWriteSource directly and expects both m_pReadTarget and m_pWriteSource to be cleared, with no new writes. The failed-port-open test goes too, but I should check first that its empty-table and STATE_DISCONNECT behaviour is still covered somewhere.